Encoding with more than one thread should give the same JPEG bytes as encoding with one thread. This should hold in the smallest mode with and without a size budget, and in the optimized mode under a budget. The threads are only there for speed, and users and caches rely on output being reproducible no matter how many threads the machine has.

EncodeFitting takes a thread count as its last argument. That count changes how the work is split, and perhaps the order in which candidates finish during the budget search or the smallest-encoding search. If one candidate's result leaks into another, or if ties are broken by whichever finishes first, the bytes could differ between runs with 1, 2 or 5 threads. The existing tests in this suite check that every kind decodes and stays no larger than the optimized encoding, and that the largest fitting quality is found. None of them compares outputs across thread counts, so such a difference would go unnoticed. I still need to check that the parallel paths pick results in a fixed order rather than by completion.

The test I add uses a 640×1200 photo at quality 85 with 4:4:4 sampling. It runs Smallest with budget 0 and with 60000, and Optimized with 60000, skipping Optimized with budget 0. Each of those cases encodes with 1, 2 and 5 threads, builds fresh Rows for every run, and requires the bytes to equal the first run's. The failure message names the mode, budget and thread count.